The second run that fetches svn externals from the pair's own server works by slicing flat argument lists. It hunts for "--", picks "--targets FILE" out of the options, and knows the short aliases. Separately, the runner decides whether a run gets the query deadline by matching the subcommand against a fixed list of names. Each consumer re-parses the command line in its own way, so a run's shape can be misread. Runs should instead be described by their parts, and read-only lookups should say so themselves, with no change to what users see.

Today every run handed to `RunWithPair` is a vector of strings: the subcommand, its options, "--", then the operands. `parts_of` rebuilds the pieces by finding the marker and lifting "--targets FILE" out of the options. `fetches_externals` and `fetch_externals_on_server` then match subcommand names, including "co", "up", "sw" and "cp". `ignoring_externals` splices "--ignore-externals" in front of the marker. For checkout and export, the destination is simply the last operand, so `export_flow` wants exactly two operands and the checkout branch checks `operands.back()`. Every helper that builds a follow-up run writes its own "--", and several copy `targets_file` by hand.

The deadline is the part that is actually fragile. `deadline_for` in the runner looks up the first argument in a table of query subcommands, so the deadline depends on a naming convention and not on what the run is. The credential code has the same kind of guesswork: it searches for "--" to know where to put `--username`. With the call carried as a structure (`SvnCall`, with subcommand, options, operands, targets, destination and kind), the runner can assemble the command line in one place. The externals logic then reads fields instead of positions.

In this file I replace `RunParts` with a small `WorkingCopyTargets`, which holds the operands plus the targets selection that may travel as a file. I add a local `query` helper that sets `kind = RunKind::query` on the info and propget reads, so those keep their deadline. `query_of` does the same and also carries the targets along. The second-run `update` calls, both the single one and the one per entry, and the repeat `export` are not marked as queries, which is deliberate: they change the disk and may take as long as they need. For propget, the property name `svn:externals` moves into the options ahead of the flags, as svn's usage writes it. That leaves the operand list holding only the paths. `ignoring_externals` goes away because the caller can add the flag to `options`. That caller still needs a look, to make sure it really does so before the first run.

The checkout and export branches now read `call.destination` rather than the last operand. Export needs exactly one operand and a destination. Checkout needs one operand and a destination that is not a URL, otherwise it returns the "svn:externals ilegible" note as before. Copy keeps its destination inside `operands`, because `copy_flow` and `fetches_externals` still treat the last operand as the target. I'll check that whoever builds the `SvnCall` for copy agrees with that. The aliases disappear from the comparisons. That is only correct if the command is normalised to its full name before it reaches here, which I need to confirm in the code that builds calls.

Some edge cases must survive. An update with neither operands nor a targets file still falls back to ".". Switch still takes its second operand, or "." when there is none. When the targets sit at mixed revisions, each entry is updated on its own literal path, without the targets file. `--ignore-externals` is now looked for only among the options, which is the only place it can be.

Tests should use a fake `RunWithPair` that records each `SvnCall` it receives. They should check that the info and propget reads carry `RunKind::query` and the update and export do not. They should check that an update run with `--targets` passes the same targets to the second info and update, and that an empty update targets ".". An export should repeat with the same destination and `-r` at the revision found. A checkout whose destination is a URL should yield the note and run nothing further.